In the sample page built by build_sample, the calendar widget ("Datum") now grows to its minimum size. That makes it overlap the message string ("Hlášení") and the clock ("Čas") placed after it in the same row. The sample should show all widgets side by side without overlap.

Right now build_sample places the calendar, the DString and the RTC with `place<>` at slots 12, 13 and 14, and discards the returned pointers. Each widget keeps whatever rectangle the slot gives it. The calendar probably enlarges itself to its minimum size, so its right edge runs into the next two widgets. I need the calendar's actual right edge after placement. Then I lay out the two followers from there.

I keep the pointer `place` returns for the calendar and read its `GetRight()`. I start 30 units to the right of that. For each of the two following widgets I call `SetRect`, keeping its own top and bottom, giving it a width of 180, and stepping 200 so there is a 20 gap. A fixed 180 width is simpler than computing each widget's size, and it is enough for the sample. I preserve the vertical position so the row stays aligned. A test or visual check should confirm that the DString's left exceeds the calendar's right, and that the RTC does not overlap the DString.